Today, replacing a package file needs the whole package already in memory, so a download has to finish in full before anything reaches the disk. We want the package written straight from its download while the window stays responsive. The bytes must be checked before the old file is replaced, and closing the window must cancel cleanly, leaving the old file intact and no temporary file behind.

Right now ReplacePackageFile takes a span of bytes that is already in memory. It writes them beside the target, handles the window's events while writing, and swaps the new file in one step. If anything fails, it throws PlatformError and leaves the old file as it was. The installer now takes packages from a PackageSource that delivers them in slices and verifies them. To keep that working, the caller would have to buffer the whole download first. I would rather write each slice into the temporary file as it arrives, on a thread of its own, with the host's events still pumped on the caller's side. The rename happens only after the source has checked the bytes.

I am keeping the span overload for packages already in memory. It can probably be built on the new one through an in-memory source. The doc has to say that errors can now come from the source as well as the system. It also has to say that a host close stops the delivery after the slice in hand and throws DownloadCancelled. Tests should cover these cases: a source failure partway through, a failed check after the last slice, and a close during delivery. In each one the old file must stay byte-for-byte the same and no temporary file may remain. InstallPackage has to change to pass the source through.